The splash window and the About dialog each carry their own private helper for building the centred product-name and version labels. The two helpers do the same thing under different names. I want one shared way of building these labels so the two screens stay consistent.

Today the splash window's NewBoldLabel and the About dialog's NewCentredLabel both live in anonymous namespaces. Each creates a QLabel, sets a pixel-sized font and centres the text horizontally. The only difference is that NewBoldLabel always sets bold, while NewCentredLabel takes bold as a parameter, because the About dialog's version label is not bold. Since the code is duplicated, any tweak to alignment or font handling has to be made twice. I'm putting one function, NewProductLabel, next to ProductPicture. Both screens already use that module for product branding, so it's a natural home. The function keeps the bold parameter because the non-bold case is needed.

The header beside this file needs a declaration for NewProductLabel, probably with a forward declaration of QLabel, and the .cpp includes QLabel. Both callers drop their local helpers. The splash window passes true for bold. The About dialog keeps its existing values. A test should check that the font pixel size, bold state and AlignHCenter each match the arguments passed in.